A peer that sends without ever pausing is not judged on time. The exchange only reaches its verdict when the line goes quiet or a wait reaches its deadline. A peer whose next bytes are always already waiting never produces either, so the exchange keeps collecting past the point where it should have decided. The same happens when collecting a late answer after no reply.

The verdict for such a stream should come at the same time it would for any other reply, and a late answer should be collected for its allotted time and no longer. The tests should catch this the way a real socket would expose it.

Today the scripted test link hands over an arrival only if it is due no later than the deadline passed to Receive. Otherwise it reports the deadline, or an interrupt if one falls inside it. That is kinder than a real socket. A socket with bytes queued returns them whatever deadline the caller gave. So the exchange code only ever learns it is out of time from a Deadline wait, and with the fake it always gets one. The underlying problem is in the collection loops. Collect and the main receive loop in RunExchange only stop when Receive stops returning Data. A flooding peer keeps them in the loop indefinitely.

I add a Flooding mode to TScriptedLink. When the next arrival is due within a millisecond of the link's current time, Receive delivers it even if that lies past the deadline. This is what a socket with a full buffer does. The interrupt check at the top still comes first. The real fix belongs in the exchange code, not in Receive, because the link cannot be told to withhold data it already has. The deadline has to be checked after each chunk. In Collect that means comparing the link's Now against the deadline. In RunExchange it means computing ReplyJudgeTime from the progress so far and breaking with a Deadline wait and the judging rule once that time has passed.

The test should pin down exact times. The first case is a stream that probably begins just after DrainQuietMs and then sends small chunks every millisecond. It should end as WrongLength with ElapsedMs of 1001, which is one second after the first byte. The second case is a stream that starts DrainQuietMs plus 3100 in, after the reply window. It should come out as LateReply with ElapsedMs of 4100, so the late answer is collected for exactly its second.